Test support has grown piecemeal. Each test file reaches for a scratch-folder helper under the `kalmora::testing` namespace, and several files repeat the same setup by hand: pointing the hive environment variables at temp files, setting the registry root, and forking children. The shared helpers should be reorganized into clearly named pieces so tests stop duplicating this setup and read consistently.

Today these filesystem tests include the scratch-folder support header, construct a `TScratchFolder`, and use `kalmora::testing`. That namespace name also collides visually with gtest's `::testing`, which the fixtures already spell out as `::testing::Test`. Other test files do worse. They set and unset KALMORA_HKLM_FILE and KALMORA_HKCU_FILE in SetUp/TearDown, call SetStandardRegistryRoot, and keep private copies of helpers like MakeDir and a ParsedHive parser. I am splitting the support header by concern: a test-folder header for the temporary directory, plus separate hive-environment, parsed-hive and child-process headers. I am also renaming the namespace to `kalmora::test`. Files that only need a directory pull in just the folder header.

For this file the work is mechanical. I change the include, the using-directive, and each `TScratchFolder` local to `TTestFolder`. `WriteFile` and `operator/` must still resolve from the new header, so the folder type should keep that interface. The `PathParts` test takes no folder and stays as it is. If the whole suite builds and the existing rename, exchange and copy assertions still pass unchanged, the rename has broken nothing.